Comment alignment in the FunctionKey enum is ragged. The trailing comments after FKEY_F1, FKEY_FS1 and FKEY_FC1 do not start in the same column, and the one after FKEY_NUM_LOCK sits apart from the comments on FKEY_FM1 and FKEY_FCS1 below it. The header should read cleanly and match the project's formatter output, with no change to any key code value.

The enum is a layout map of the function key codes. FKEY_F1 starts a run of ten, FKEY_FS1 and FKEY_FC1 each step by ten, and FKEY_NUM_LOCK is followed by the keypad before FKEY_FM1 at an offset of 17. The trailing comments carry that meaning. Right now the comment after FKEY_F1 begins two columns before those on the FS1 and FC1 lines, which line up with each other. The NUM_LOCK comment also starts well left of the FM1 and FCS1 comments. The tests are being reflowed in the same style, so I think the formatter was run over the tree and this header is one of the places that gets touched.

I'm only moving whitespace, padding each trailing comment so the groups line up. I'm not touching enumerator names, initializers or comment text, since the numeric codes matter. The key-name tests, such as 272 for F1, 301 for FC10, 308 for Num-Lock and 325 for FM1, should keep passing unchanged and act as the check that no value moved. No new test is needed.